The job statistics (the stats command, its --json output, and the statistics a cut reports) say nothing about how the job's curves were flattened into straight steps. In a large job the flattening tolerance grows with the job's size, so a small circle can come out visibly faceted, even as a diamond, and the user has no way to see why. The statistics should report the curve tolerance the build used, in millimetres. That lets users judge whether to cap it with the CurveTolerance cutting option.

ComputeJobStatistics works only from the command text and the cutting options. It counts paths, cut and travel lengths, the extent, the bytes, the cutting time and the serial transfer time. The text is already flattened and holds no curves, so the tolerance cannot be recovered from it. Only the build knows it. The builder now records a TCurveFlattening, the last document's tolerance in plotter units of its command text plus its curve count, and the built result carries it. So I pass that value into ComputeJobStatistics as a third parameter, defaulted to an empty TCurveFlattening so existing callers and tests still compile. I store it on TJobStatistics rather than trying to guess it from the text.

For the human line I append "; curve tolerance X mm" with three decimals, but only when flattening.curves is above zero. A job with no curves then reads exactly as before. The JSON object always gets curve_tolerance_mm, with four decimals, so its set of keys stays stable. The tolerance is in plotter units of the text, so PlotterUnitsToMm converts it the same way as the lengths. I update the header comments on both formatters to match.

Every caller needs to hand over built.flattening: RunStats in the CLI, and CutSession's MeasureCut and Cut. The stats command's help text and --json description should mention the tolerance. A test should build a small circle inside a large frame with and without a CurveTolerance cap and check the reported tolerance and curve count. It should also check that the text line omits the tolerance for a job with no curves.